When a recording stops, the mark labels come back as controls, but the copies painted into the marks layer during recording stay there. Each label then shows twice. After a stop, the display should show each mark's lines with a single label, as it does when idle.

While the live display records, DrawMarks hides Label_Mark1 and Label_Mark2 and paints the labels straight into the marks layer. StopRecording only calls show() on the two label controls when monitoring and trace view are on and DispValid is set. It never touches the layer, so the painted labels and the label widgets both appear. I could tweak StopRecording to call DrawMarks again after RunState goes idle. But I would rather have one clear routine on TFormMain that does the stop-time job. It bails out when DispValid is zero or the source is the oscilloscope, and otherwise clamps the marks to the current plot. It then redraws only the lines into a freshly cleared layer, places the label controls, shows them and updates Image1.

StopRecording then calls this routine instead of the two show() calls, keeping its existing condition. The test should paint once while idle and keep that image. Next it paints while recording and checks that the image differs. Then, after switching to idle and calling the routine, it checks that the layer matches the idle, lines-only image again and that both labels are visible.